When reading a table fails, the report gives only the file and line number. On a long row of values, the user cannot tell which item was bad. Worse, a line that holds more names or values than the number of columns typed is read without any warning, and the extra items are silently dropped. Users often get the column count wrong this way. A failed read should name the offending item by its position on the line and quote it. The program should also note when the line holding the names or the first data row has extra items that will be ignored.

Today `FreeReader::readItems` walks the line list-directed style. It skips blanks, treats a comma after an item as that item's separator, handles `r*` repeats, and moves on to the next line when one runs out. When `items.parse` fails or a repeat count is zero, it returns only the status and `lines_.lineNumber()`. Once `count` items are stored it returns ok, whatever is left on the line. The reader forgets where it stopped, so the caller has no way to tell that anything was left over.

For the error report I want each failure to carry the item's position and its text. I'll record `itemStart` before the repeat prefix is parsed, so that for a zero repeat or a bad value the quoted token is the whole `r*value` as typed. A small helper, `itemFailure`, scans from there to the next separator. It fills in the 1-based item number, the token and the 1-based column. `ScanResult` has to grow those fields, and every place that builds or takes one needs a look. I'm also switching `checkRead` and `Console::check` to take it by const reference now that it holds a string. The table code appends ", item N" and the token only when `item > 0`, so end-of-file results and other results without an item keep their old form. The token is shown through a sanitizer that keeps at most 20 characters and replaces control bytes and invalid UTF-8 with '?'. That way a binary file can't garble the terminal.

For the leftover items, I could count them inside `readItems` as it goes. That would charge every read for a check that only the names line and the first data row need. Instead I'll remember the stopping position (`rest_`), whether the last thing read was an item (`restAfterItem_`), and whether names may be quoted (`restNames_`, from a trait on the item type). A separate `itemsIgnored()` then re-scans only when it is asked. `rest_` is reset to npos at the start of every read and set only on success. That way a stale position from an earlier read can never be used.

The count has to follow the same grammar as the read itself. A comma right after an item is just its separator, while a leading or doubled comma is an empty item and counts. `r*` counts r items, and the value it builds is capped at 2^40 so a huge digit string can't overflow. Quoted names are skipped whole with `readQuoted`, so a blank or comma inside quotes doesn't inflate the count. A '/' or '!' stops the scan. I only record `rest_` when `takenBefore` is 0, meaning no items came from a line before the current one. If a row spans several lines, what is left on the last line isn't a clean "too many columns" signal, so I stay quiet there rather than risk a false warning.

In the table reader, the names read is followed by a warning of the form "N names found, C columns typed; the extra ones are ignored". At most one warning is given: about the names, or else about the first data row. This keeps a file with consistently wide rows from flooding the console.

Tests should check the following. A bad value in the middle of a row reports the right item number and quotes the token, including a `0*` repeat. A long or non-UTF-8 token comes out truncated and sanitized. Extra plain items, extra `r*` items, and quoted names containing blanks give the correct found count. A trailing comma after the last item is not counted, while ",," is. Text after '/' is ignored. A row that wraps across lines gives no warning.